Sometimes a web view's page finishes loading without the page API, because the engine lost the profile's scripts for that document. The page is then blank and its calls never get answered. Such a page should be loaded again automatically, a bounded number of times in a row, with a note on standard error each time.

Today WebView installs the page API scripts and connects loadFinished to loaded. Nothing checks afterwards whether window.__FW__ actually exists, so a document the engine loaded without the script stays dead. I'll add a second loadFinished handler, connected only when the options ask for scripts and the config's page_api_scripts is not empty. After a successful load it runs "typeof window.__FW__" in the main world. The callback holds a QPointer to the view and the page it was asked about, so a view that is gone, or a page that was swapped (mirror replaces page_), is ignored. Finding "object" resets the counter. Anything else triggers a Reload.

The counter needs a bound, kApiReloads = 2 in the header, so a page that never gets its API doesn't reload forever. Once the bound is reached, standard error says how many times in a row it came up without the API, and the page is left as it is. A test should remove the "api-1" script for main's first document, then expect the API to be present, echo to answer, and the "loading it again" message on stderr.